The "3P LP" resonant three-pole low-pass is among the costliest filters on the render path. It runs in extended (x87) precision, one sample at a time, and a stereo pair runs the whole kernel twice. The pair shares only the cut-off's warp and coefficient between its two channels.

I want the filter, and most of all the stereo pair, to cost much less per sample. The sound must not change: the factory presets' pinned renders must stay bit-exact. A channel inside a pair must give exactly the same results as the same filter used on its own.

Today the filter's state, tbiquad, holds long doubles. The step helper calls IIR_lp3pole_update on the extended state, and warpOf keeps the cut-off's warp in long double, along with the flags warpExact and moving. The stereo pair takes one warp and one coefficient from the left filter. It then calls step separately on each channel, so each channel goes through the x87 arithmetic on its own. Its destructor copies the left filter's warp bookkeeping over to the right filter so the two stay in step. Extended arithmetic cannot be vectorised, and that is the cost.

The plan is to move the kernel to double. The preset renders come out bit for bit the same either way, so double costs nothing in sound, and SSE2 can then run both channels at once. The kernel file probably needs to write the state update once, templated over a lane type: a plain double for a single channel, and a DoublePair for a stereo pair side by side in lanes. Then both paths give the same bits by construction, not by hope. IIR_lp3pole_cutoff returns a float now, and the separate _float variant goes away. The resonance clamp becomes its own IIR_lp3pole_resonance. The warp goes out of line, since the table covers the moving case.

In this header I bundle the warp bookkeeping into a small copyable struct, Warp, with one method, of(a). It keeps the existing rule: a cut-off on the move, meaning it changed on this call and the one before, takes the interpolated warp. A cut-off standing still, or just starting to move, gets the exact warp, so a filter at rest sounds exactly as if computed in full. step goes away and becomes a static decayIsOver(y, s1), with the same 1e-30 threshold now written as a double. process in the source file takes the state into locals and runs the templated update. It writes the state back only if the decay is not over, and otherwise resets and comes to rest.

For the pair, I could keep calling into the two filters, but then the states never share a register. So the pair takes over both states at construction: s0 and s1 as DoublePairs, a two-bit resting mask, frequency, cutoff, rate, the clamped resonance, and a copy of the warp. It hands the states, the resting flags, frequency, cutoff and the warp back in the destructor, writing the same warp to both filters. In between nothing else may touch the filters, and the class comment has to say so. setFrequency now only updates the pair's own copy of frequency and cutoff.

The edge cases are the rest logic per lane. If both lanes are at rest and both inputs are zero, the pair returns zero without running anything, as the filter's own early exit does. If only one lane is at rest on silence, the kernel runs on its zero state and gives +0. The underflow check then has to bring that lane back to rest, so the mask must be rebuilt every sample, not carried over. The check is done only when some output has a zero exponent. The per-lane test then widens the float mask into double lanes and compares |s1| against 1e-30. It clears s0, s1 and the output in the lanes that are over. That matches decayIsOver, which is csd_is_zero_or_denormal(y) and |s1| below 1e-30.

Tests have to pin down that the pair equals the two filters' own calls, call for call and bit for bit, including through rest, wake-up and a moving cut-off. They also have to compare against an independent extended-precision reference written out stage by stage. That comparison covers a sweep, a glide and a still cut-off, at several rates and the highest resonance, and the difference must stay well below -120 dBFS. The warp table's error must stay under 3e-12, and the preset bit-exactness test must still pass.